The triangle stripper's tests do not cover meshes whose faces repeat a vertex. Such faces produce vertex rings and adjacency links that do not lead back, and real data can also carry broken face-to-face links or deleted faces. We want evidence that stripping such input still terminates and places every live face exactly once across the output strips. No face should be dropped, and none should appear twice. This matters because downstream renderers trust the strip output to cover the mesh exactly. A test should exercise many randomized variants of this input, with a fixed seed so any failure can be reproduced.

BuildStrips already has a test showing that broken adjacency neither hangs nor reads outside the face array. It checks only that the output ends with a null terminator. Nothing checks coverage when faces are degenerate, meaning two corners name the same vertex. Those faces make BuildFaceFaceAdjacency produce links that do not come back to their source, which is exactly the case where a walker could skip or repeat a face. I want a property test, not hand-built cases, because which link breaks the walk depends on the shape of the mesh.

The plan is a seeded std::mt19937 loop of 300 rounds, cycling through GridSoup(4), IcosphereSoup(1) and TorusSoup(6, 4). Each round overwrites one to four random triangle corners with a random corner of the same triangle, which may be the same corner. Every fifth round it deletes a random face and recounts faceCount with LiveFaces. After adjacency is built, it corrupts up to two adjFace/adjIndex pairs with random targets. The corrupted targets stay inside the face array, so the test checks the stripper's logic rather than memory bounds.

The counting has to handle swaps. A swap emits the face it returns to again, right after itself. So I count an entry only when it is non-null and differs from the entry just before it. Each live face must then be counted exactly once. The number of distinct faces placed must equal the live count, so deleted faces never show up. Collapsed faces still count as live, because only the Deleted flag removes a face. If the stripper skips degenerate faces, this test will fail, and that choice needs a look against BuildStrips. The new include is <random>.